A few audit-related sources are not laid out the way the project's formatter expects. Some lines run past the column limit, and some argument lists and string tables are wrapped or aligned by hand. Reformat these files to match the formatter's output so that a format check passes and later diffs stay limited to real changes. Behaviour must not change.

In this test file the `entry` helper calls `vl::core::AuditEntry::make` with its arguments packed against a long first line. The `Rig` constructor puts the whole `handle_slot.emplace(std::get<au::AuditWriterHandle>(runner.run(au::spawn_audit_writer(...))))` chain on one line, which runs past the column limit. The formatter probably re-wraps both, so the checked-in text drifts from what it produces. The fix is purely about layout: wrap the `make` arguments so each line stays inside the limit, and break the `emplace` call after the opening parenthesis of `std::get` with a continuation indent. I'll reflow by formatter rules, not by hand, so it stays stable on later runs.

The same pass covers the other audit sources. That means the `AuditEntry::make` declarations and definitions, the `make_with_lineage_and_redaction` declaration, the event-name tables, the benchmark and the hash tests. No tokens change, so no new test is needed. The existing audit tests should still pass unchanged, and a formatter dry run over these files should report nothing.